The test that checks a smart-card list which loads the M-Pro library by itself only covers a list made with no argument. A list can also be made with a null handle, and that path should act the same way: it loads the library and sets up all its functions. The expected M-Pro calls must match. The library must be unloaded again once the list is freed. Both ways of making the list should be tested so the null-handle path cannot quietly drift from the default one.

Right now ListThatLoadsTheLibraryInitialisesAndReleasesIt copies mespro3 next to the fixture and calls fixture_.OwnLoadList once. The fixture builds a default TSCardList, reports MProDllHandle and MProAllFunctionInited, and frees the list. The test then checks the flags, the M-Pro call log (ClearLastTokenError, both code pages set to 5, PKCS7Init nil 0, PKCS7Final), and that FindLoadedModule no longer finds mpro::kLibraryName. The constructor that takes a handle is never run with nullptr, even though a null handle should probably mean "load it yourself" just as no argument does.

The fixture library's exported function and the Fixture wrapper take an extra nullHandle flag. The wrapper defaults it to false so other callers are unaffected. On that flag the fixture builds the list through make_unique with nullptr or with no argument. In the test I loop over both values and tag each run with SCOPED_TRACE, rather than copying the test. That keeps the expected call list in one place.

Each iteration has to start with a clean log, so I remove mpro.log from tmp_ before the run. Otherwise the second run's MProCalls would include the first run's entries. All the assertions but the copy's move inside the loop. Each run must leave the module unloaded, or the second run would find it already present and stop loading it itself. The copied library beside the fixture is removed only after both runs.